The command-line calculator's tests cover today's table but not historical rates. Nothing checks that importing the ECB history (CSV, XML or the zipped download) fills the history. Nothing checks that `--datum` converts with that day's rates and says which earlier day it fell back to, or that `--verlauf` lists a pair's rates over a range. The NUL-record and escape-sequence cases are only loosely checked. Output written to a full device must fail the run rather than pass quietly. I want tests that pin all of this down exactly.

The main Rechner test builds its folder by hand: the table, a programm directory with kDecimalsIni, and a RechnerEnvironment with German settings. It then loops over a list of Call entries and compares status, stdout and a fragment of stderr. Failures are labelled only with args[0], which says little when many calls start with "--datum" or "1". The NUL-record case sits after the loop as a separate block. It checks the listing only by substrings, and it only checks that "1 ROT \x01" exits with 1. It never checks what the error message prints for the control character.

I'll pull the loop out into a run helper that takes the calls, the environment and a prefix. Each failure then names the full argument list via testing::PrintToString, plus the format when a test loops over formats. The folder setup becomes inFolder(dir, table). The new history test needs the same folder with a different table, and copying the four setup lines would drift. The null.dat file is written up front, and its two cases join the table. The listing is compared whole against kNullList, so the 40 question marks, "ungültig", the "???????" column and "?[31mRot" are all fixed in place. A code typed with an escape now has to appear as „?[31m“ in the message. That tests the same sanitising on the input side, not just on names read from the file.

For history I want one test run three times: a CSV, an equivalent XML, and a zip holding eurofxref-hist.csv, each in a fresh TempDir. Before any import, a day-bound conversion between fixed members (DEM to FRF on 1999-01-02) must still work. USD must point the user at "--import eurofxref-hist.zip", and KURSVERLAUF.DB must not exist afterwards, since reading alone should not create it. After the import, the summary line fixes the counts: 4 days, 10 rates, 3 currencies. The conversions check several things. The arithmetic rounds to the Euro decimals first (the comment works through 100 / 1.1317 → 88.363 → 88,36). A weekend falls back to the prior day with a stderr note. SIT uses its ECB rate before 2007 and the table's fixed rate after. A gap longer than 4 days fails with the range the history holds. An unknown currency, an invalid date like 2019-02-29 and --bis before --von are all refused. There is also a JSON form whose field names and values I spell out in full.

The table needs SIT with a 2007 date and a USD entry, so kHistoryTable is its own constant rather than reusing kTable. The zip needs a writer, which probably lives in tests/rates/RateFiles.h. I'll include that header, but whether writeZip exists there with that signature still needs a look.

Separately, the command's output goes through a buffer that must report failed writes. A stream only learns of that if the buffer's sync returns -1. I'll test CheckedOutput directly: open /dev/full and /dev/null, write "1,00", and flush. The stream must go bad, and finish() must report failure, exactly for /dev/full, and neither for /dev/null. Comparing the pair keeps both facts in one expectation. This needs fcntl.h for open, and it assumes a Linux-like /dev.

Other test files are being tidied in the same spirit, with tuples in place of ad hoc structs. That doesn't affect this file. The one thing to watch is that moving null.dat's cases into the table doesn't change the order of side effects. The file is written before the loop now, and the later gross.dat section still uses the same environment.